The VST2 and AAX wrappers each keep their own per-channel double scratch buffers and pointer arrays, with near-identical copy-in and pointer-setup code. I want one shared piece of storage that both wrappers use, so fixes and behaviour stay consistent in both places.

Both wrappers hold four members: input and output scratch vectors plus pointer arrays. They size them by channel count in the constructor and size the frames later. VST2 does that when the block size changes, AAX at Initialize with kSliceFrames. Each then runs its own loop that widens float or double input to double from an offset, zero-fills missing channels, and points outputs at scratch. That is the same logic written twice, and it has already drifted: AAX sets output pointers in the input loop, while VST2 sets them later in the deliver lambda. I'll pull this into one class in the iplug platform code, covering channel and frame sizing, copying inputs with a per-wrapper limit on channel count, pointing outputs at scratch, and pointer access.

VST2's double path is the awkward case. There, a present host buffer is used directly and any other channel falls back to scratch. So the helper should probably treat a null output pointer as "use scratch". Tests should pin down zero-filling past the input count or for null inputs, offset slicing, and that fallback.